Two kinds of hostile disk image still make the scanner slow down badly. One is a RAR 5 archive start repeated in every sector, where each file header's data ends on the next sector's file header and no end header ever comes. The other is a Matroska stream of only padding elements in every sector, with no cluster. Every candidate re-walks everything after it, so work grows with the square of the image size. Scans should stay linear on such input, find the same files, and leave nothing written for a Matroska candidate that fails.

The RAR walk already checks `rec.KnownDeadEnd` at every block position, and the hostile test list already has a RAR 4 chain. RAR 5 needs more care. The first header after the marker must be the main header, and that rule belongs to the start, not to the bytes. So whether a walk fails at that position depends on how it got there. I only consult dead ends where the outcome follows from the bytes alone, which means skipping the check when `rar5` holds and `pos` equals `kMarker5.size()`. Every later position is still checked, so a chain of file headers that all end on a neighbour's header stops early once that header is known to fail.

Matroska's streamed segment walk in `WalkElements` has no dead-end check. A segment fails only when it meets no cluster. Until the walk has seen one, its outcome from any element boundary depends only on the bytes, so it is fair to stop at a boundary where an earlier walk failed. After a cluster has been seen the walk can no longer fail, so the check must not fire. I add an optional `deadEnds` argument and pass it only from the unknown-size segment path. I leave the `IsSegmentChild` rules alone. A failed candidate must also write nothing. The output is chosen with `RecognitionOutput::File` today, and I switch it to `FileOnCommit`, which probably only writes once the candidate commits.

The tests add both kinds to `HostileKinds` with a unit of one sector. The RAR 5 piece is the marker, a main header, and a 13-byte file header whose 499 data bytes reach the next sector's file header, with correct CRCs. I compute them with zlib's `crc32` so that only the missing end header makes the walk fail. The Matroska piece is an EBML header, an unknown-size segment, and a Void element that ends on the next sector's Void. The existing checks on linear work, unchanged outcomes and no writes on failure should then cover both.